When a duplicate copy is moved to the Trash from another tab, the Duplicates tab has to follow without losing the user's place. The group that lost a copy should be recounted and moved to its correct place in the sort order, or leave the list once it no longer has duplicates. The header figures should update. The focus should land on whatever took the place of what went, whether that is the next copy in the same group or a neighbouring group. This behaviour needs a test so that a future rebuild cannot quietly reset the selection.

Today `DuplicatesView::itemsChanged` drops ticks and the selected duplicate for paths that are no longer listed. It then calls `rebuildGroups`, and the groups and copies models are reset. That is correct for a fresh scan. For one file trashed from another tab, though, a reset probably throws away the current row and selection in both tables. The user then loses their place in a list they were working through. The view is also being wired to the model's `rowsDropped` signal, with `removeGroup`, `replaceGroup` and `removeCopy` on the table models. This lets a single drop be applied in place, and it needs a test in the duplicates test file.

I want the removal to go through the real path another tab would use. So the test opens a `RemovalHub::Batch` tagged "elsewhere", joins it, and calls `SafetyHelper::moveNativeToTrash` on the encoded path. It does not poke the view model directly. That means the test file needs `exec/SafetyHelper.h` and `platform/RemovalHub.h`. The batch and join live in their own scope, so the removal is finished before the `QTRY_COMPARE` waits for the groups to settle. The installers list test gets a matching case for the flat view.

The fixture has two groups, photo first and clip second. Two cases cover the two outcomes. If a photo copy goes, the photo group's freeable size drops from 1.5×2 MB to 1.5 MB. That is below the clip group's 2 MB, so the order must become clip then photo, and the subtitle must read "2 groups" with 1.5 + 2 MB freed. This exercises `replaceGroup` actually moving a row rather than just updating it in place. If a clip copy goes, that group is left with a single file and must leave. The order becomes just photo, and the subtitle reads "1 group" with 1.5×2 MB freed. I compare the full subtitle against `TabNavigation(TabNavigation::duplicates).subtitle()` plus " · " and the detail, so the header is proven to follow as well.

For focus, I select the affected group, select its first copy, and confirm that `selectedDuplicateId` is that copy before trashing it. Afterwards, in both cases, the groups table's current row must be selected, and `selectedHash` must match the group at that row. In the photo case, the focused group must still be the photo group, even though it moved below the clips. Its copies table must have two rows, the current copy row must be 0, and `selectedDuplicateId` must be the copy that came after the trashed one.

I also check the groups model's row count against the expected order. That catches a mismatch between `m_groups` and what the table shows if the begin/end remove or move calls go wrong.